The no_std lib.rs template is changing. It will export strategy_spec_len and strategy_spec_ptr under the C ABI with #[no_mangle], so the linker keeps them and C can call them. The stale-file cleanup recognises only the texts the current version generates. A project generated as no_std by an earlier version, then compiled as a Binary, would keep its old src/lib.rs and build it. Cleanup should recognise the source that earlier versions wrote and remove it when the target changes.

Today target_specific_files builds the known texts for each target-specific path from the current templates. Under the path kLibSourcePath that means two texts, the Wasm and the NoStd source, and the writer test checks exactly that count. remove_stale_generated only deletes a file whose content matches a known text, so hand-edited files survive. The flip side is that once kNoStdLibSource changes to carry the C exports, the 966-byte text older versions wrote matches nothing. A Binary compile in such a project dir would leave src/lib.rs in place and Cargo would build it.

I'll keep the old text as its own constant, kRetiredNoStdLibSource, in a separate header so templates stay about what is generated now. I'll append it to the lib.rs entry in target_specific_files. Matching loosely, for example ignoring whitespace or looking for a marker, would risk deleting user edits. Exact texts keep the current guarantee. The header comment on target_specific_files needs updating.

Tests should pin several things. The lib.rs entry's count in KnowsEveryGeneratedVariant becomes 3. The retired text should be frozen by length and by SHA-256 so nobody edits it by accident. The new template should contain both exported functions. One case should write a no_std project with the retired lib.rs, switch to Binary, and check that both src/lib.rs and .cargo/config.toml are gone.